When a credit (veresiye) sale is saved, the debt goes to whichever customer the shared customers table happens to be positioned on. Customers are located by name, so when two customers share a name, the first one in the table gets charged even if the cashier picked the other. A credit sale must be recorded against, and charged to, exactly the customer the cashier chose. If that customer no longer exists, nothing should be written. Otherwise debts go to the wrong person.

Today satisiKaydet treats satis.veresiye as "charge a customer" and relies on db.tableMusteriler already sitting on the right row. satisSatiriniYaz reads MusteriNo straight off that shared object, and borcaEkle adds the debt to its current row. The only guard is an isEmpty check. Wherever that positioning comes from, the chooser tests suggest it is done by name (a filter on AdiSoyadi). Namesakes then collapse to the first one in the table, and both the sale row and the debt land on that customer. The picker is moving to lists that carry a key per entry, so the sale can carry the chosen customer's key directly, as satis.musteriNo. Zero means a cash sale.

So the sale row should write satis.musteriNo itself rather than whatever row the table is on. Before the transaction begins, I position the customers table by key: unfilter, set a filter on [MusteriNo], refilter. If that leaves it empty, I throw the same DataError as before, so nothing is written. I do this before opening the transaction, not inside it, so a missing customer never starts a write. I leave the filter in place because borcaEkle works on the current row. The comment should say the shared object stays on that customer. A derived local veresiye replaces satis.veresiye, and TamamlananSatis and its callers still need checking so they fill musteriNo and drop the flag.

Tests should pin these down: with two same-named customers, choosing the second charges the second's debt and writes its key on the sale. A cash sale writes 0 and touches no debt. A key that no longer exists throws and leaves no sale row.